Today every message box blocks its window until the user dismisses it. That is wrong for warnings raised while other work goes on, such as a list of files that failed to convert and keeps growing. We want a message box that shows at once and leaves its parent usable. It should keep following its text as the text grows, and tell the caller when the user closes it. The scripted dialogs used in tests must offer the same behaviour, so code using it can be tested.

The scripted dialogs service records each MessageBox call in Calls, runs WhileMessageOpen, and returns mrOk straight away. The interface is gaining a pure virtual non-blocking ShowMessageBox, so this test double has to implement it too, or it no longer compiles. Returning at once is not enough, though. The real box stays open after the call returns, keeps the shared TMessageText alive, follows it, and runs closed only when it finishes. A test double that closes the box on the spot would hide ordering bugs in callers that expect closed to come later.

So I record the call, hold an open-box entry that owns the text and its TFollowing, and keep Calls[call].Text in step with the shown text. The call index goes into the follow lambda instead of a reference, because Calls may reallocate. By default I close the box on a zero-delay QTimer through FBoxLoop. That way closed runs from the event loop, after the caller has returned, with WhileMessageOpen run first, as before. A HoldBoxesOpen flag lets a test keep boxes open and close them later with CloseBoxes.

Edge cases: the timer holds only a weak_ptr, so a box already closed by CloseBoxes is not closed twice. CloseBox looks the entry up and returns if it is gone. It copies the shared_ptr before erasing, stops following before running closed, and only then calls closed, which may open another box. Tests should check the deferred close, the text followed into Calls, and that held boxes close once, in order.